Intersects between a polygonal shape and a point-like shape is slower than it should be on larger inputs. Every polygon is tested against every point, and each of those tests reaches the shared caches for polygon bounds and, on the sphere, ring pole containment through the global service registry again. That is once per polygon, point and ring. The registry lookup is fixed overhead that does nothing for correctness. The cached values should stay shared with the rest of the kernel and the answers must not change, but the per-test cost of finding those caches should go away.

Today `AnyPolyContainsAnyPoint` loops over polygons, and for each polygon over points, calling a free `PolyContainsPoint`. The planar overload starts with `RectangularBounds::CachedBoundsOfPoly`. The spherical one starts with `SphericalTrapezoidBounds::CachedBoundsOfPoly` and then calls `GetCachedNorthAndSouthPoleContainment` once per ring. As I understand those kernel accessors, each resolves its cache from the service registry, looks up the key, and on a miss computes the value and stores it. So with P polygons and N points, the registry is resolved up to P·N times for bounds. In the spherical case it is resolved again for each ring it reaches of every polygon whose bounds contain the point. The registry itself is probably synchronised, so this is real cost sitting in the innermost loop.

I want the registry resolved at most once per cache per `Intersects::Calculate` call, while the entries stay in the same shared caches. I'll add a small per-call holder, `CacheOfCall<Cache>`. On first use it fetches the cache with `ServiceRegistry::Instance().Get<Cache>()` and keeps the `shared_ptr`, which also keeps the cache alive for the whole call. Each `Get(key, compute)` then does `Lookup`, and on a miss computes and `Store`s, the same pattern the kernel accessors follow. The two point-in-polygon routines become member functions of `PlanarTest` and `SphericalTest`. These classes own those holders: one for `RectangularBoundsCache`, and one each for `SphericalTrapezoidBoundsCache` and `PoleContainmentCache`. `AnyPolyContainsAnyPoint` gains a `Test` template parameter and builds one instance per call. `Calculate` passes the right test type for geography versus geometry.

One alternative the loop structure suggests is to compute each polygon's bounds once, before the inner point loop. That still leaves the pole lookups per ring per point. Precomputing pole containment for every ring up front would also compute it for polygons whose bounds never contain any point, which the current order avoids. Another option is to change the kernel accessors to take a cache pointer. That reaches into the kernel's API for a need local to this operation. The per-call holder keeps the lazy order exactly as it is: bounds first, then poles only when the bounds pass.

Some details need checking. The keys must match what the kernel accessors use, namely `shape.HashForPoly(poly)` and `shape.HashForRingOfPoly(poly, r)`, so entries stay interchangeable. I'll confirm this against the accessors. `Get` declares `decltype(compute()) value` before the lookup, so `RectangularBounds`, `SphericalTrapezoidBounds` and the pole pair must be default-constructible and assignable. I need to verify that, along with the exact `Lookup(key, value)` and `Store(key, value)` signatures on each cache type. The uncached kernel functions `BoundsOfPoly` and `GetNorthAndSouthPoleContainment` must be reachable from here. I also need `<memory>` and the service registry header.

Some edge cases. The early return for zero polygons or an empty point range happens before a test object exists, so no registry access occurs there. Because the fetch is lazy, a call whose bounds always reject never touches the pole cache. Hole handling in the planar path is unchanged: the point must be inside ring 0 and outside every later ring. The spherical parity count, including the north and south pole terms, is also unchanged.

Tests should pin down that results are identical for planar and spherical inputs. They should cover polygons with holes, points outside the bounds, and rings that contain a pole. They should also check that entries are shared both ways: a value stored through this path is found by `CachedBoundsOfPoly` and `GetCachedNorthAndSouthPoleContainment`, and a value those stored is reused here. If the registry can be instrumented, a test could also confirm that each cache type is resolved at most once per call.